hadtool's messages are a mix of languages. Usage and help come out in English, while errors such as file failures come out in Chinese. Users want one consistent language: Chinese when their locale is Chinese, English otherwise. The tests should keep checking the Chinese texts whatever the developer's locale is.

Right now main sets up the application object and Interruption. Nothing installs a translator, so every string prints exactly as written in the sources. Most error texts are Chinese literals, and the dispatcher's usage and overview are English literals. I plan to use Chinese as the source language everywhere and wrap the texts in QCoreApplication::translate. Then, in main, after the application exists, I install a QTranslator that loads an English catalogue from the resources, but only when the locale is not Chinese. I decide the locale myself, using the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and treat it as Chinese if it begins with "zh". That follows the usual rules for message locales, whereas QLocale::system would also weigh other categories. If the catalogue fails to load, the Chinese sources show, and that is the fallback I want.

Several other places need work. The remaining string literals have to go through translate with contexts. A .qm file has to be built and put in the resources. The test helper that runs hadtool has to force LC_ALL=zh_CN.UTF-8, while still letting a test's own environment override it. A test should pin that an English locale gives English help and that a Chinese one gives the source text.